The watchdog page trusts answers from the board that do not confirm anything. A SetWDT call that returns at all counts as done. So a reload or stop answered with a nonzero status (such as -1, watchdog missing, or 1, timeout above the maximum) passes as success, and an answer with no status at all reads as 0 and confirms a start. Only an answer carrying a status of 0 should confirm a command. Separately, when a failed reload is followed by a good one, the failure text that was showing before the reload failed (for example "Start No Answer.") is lost instead of shown again.

Today `Send` maps `WMI_OK` straight to `kDone` and hands the status back through an optional out-pointer. Only `Start` asks for it, where confirmed means `kDone` and a status of 0. Every other caller sees `kDone` whatever the board said. Worse, the WMI reader turns a missing or non-integer "status" into 0, so an answer lacking the field looks exactly like a good one, even to `Start`. Because the status is only interpreted in one place, the reload and stop paths probably accept a refused command as done.

I want the judgement made once, in `Send`. The reader side has to report whether "status" was actually there with an integer type. `FirmwareSetWDT` gains a `statusGiven` out-parameter, fed through `StatusReader` and a `ReadInt` that can say whether it found the value. `Send` then returns `kDone` only when the call succeeded, the status was given, and it is 0. A successful call with any other status, or none, becomes a new outcome, `kNotConfirmed`. I prefer this to spreading status checks into `Stop` and `Reload` the way `Start` does it. That pattern is exactly what let the other paths slip, and the status out-pointer can then go away. In `Start`, answered becomes `kDone` or `kNotConfirmed`, confirmed becomes `kDone`, and the firmware's own answer is still shown when it is not 0.

Adding an enum value means every place that branches on `Outcome` needs a look. `IsOffline` is unaffected. `Stop`'s handling and the reload path should treat `kNotConfirmed` like a command that may have run: keep reloading, keep "Stop" offered, and never claim running or stopped. I still need to check `Stop` and any switch over `Outcome` for that.

The second problem is the reload failure text. A failed reload calls `SetFailure(kReloadFail)`, which overwrites whatever message and failed flag were showing. A later good reload only resets failed to FALSE. That leaves nothing useful when a start had been unconfirmed, and a reload confirms no start or stop. So when a reload first fails, I keep the covered failed flag and message in `m_bCoveredFailed` and `m_strCoveredMessage` under the record lock. I only capture them if the page is not already showing a failed `kReloadFail`, so repeated failures do not capture their own text. A good reload then restores both instead of clearing.

The test should cover each command answered with status 0, and each start or stop that failed before the method ran. It should also cover commands that may have run, answered with -1, with 1, or with the status missing. For all of those it should check the page text, the running state and whether the board runs. It should also confirm that a good reload afterwards brings back the earlier failure text rather than blanking it, and that the next click stops the watchdog.